Each raw test module under host/tests/modules keeps its own copy of the same host-interface plumbing. That plumbing is the global arrays of acquired request-row tables and service tables, a templated `call<Op>` that resolves an operation's place and casts its slot, and an `acquireEverything` routine that asks the registration record for every row and service. The copies are identical and must be kept in step by hand. The modules should share one definition of this plumbing, so a fix or extension happens once and new test modules do not copy it again.

Right now this module, like the dialog probe module, defines `g_tables` sized by `xt::kRequestRowCount` and `g_services` sized by `xt::kServiceCount`. It also has a `call` template and `acquireEverything`. The template uses `xt::placeOf(Op::number)`, static-asserts that the place kind is not None, picks the service table or the request-row table by kind and index, and casts `table[place.slot]` to `Op::Signature*`. `acquireEverything` walks `kRequestTable.rows`. For each row it passes the word list at `entry.offset` with `entry.length`. It then acquires each service code with a null list. It returns `kStatusRefused` on the first nonzero result from `acquireHostInterface` and 0 otherwise. The copies match word for word, which is the real problem.

My plan is to move all of it into a shared header, raw_calls.h under host/tests/modules, and include it from each module. The existing `call<xt::op::GetCallbackWindow>()` and similar uses then keep compiling unchanged. A header fits better than a shared library because these modules are probably built as separate DLLs, and each one needs its own copy of the tables. So the globals should be per-module, perhaps inline or in an anonymous namespace. I still need to check how the modules are built before I choose.

The entry point that calls `acquireEverything` stays the same and must find the shared name. I also need to check that nothing else in these files touched `g_tables` or `g_services` directly. A test should confirm that both modules still load, acquire every interface, and dispatch a call such as the callback-window query. It should also confirm that a refused acquisition still yields `kStatusRefused`.